The per-request and process-wide upload and temporary-file caps can only be set through static setters on HttpRequest. That makes them global state: tests must change them and then remember to restore them, and two listeners cannot have different limits. All request limits should be given per request, together with the size limits. The test helpers that build requests should accept these limits directly.

HttpRequest has two constructors today. One reads maxRequestSize and maxMultiPartSize from a QSettings pointer, falling back to 16000 and 1000000. The other takes the two sizes directly. The caps on uploaded files and temporary files are set only through setMaxUploadedFiles and setMaxTemporaryFiles, so they apply to every request in the process. HttpExchange already has its own Limits struct. I am moving that struct into a shared HttpLimits type, adding maxUploadedFiles and maxTemporaryFiles, and adding fromSettings to replace the settings constructor. HttpRequest then takes a single const HttpLimits& with a default, keeps the two sizes as mutable members (setDocumentLimit grows them), and stores the two file caps as const members. The document paths are not copied into each request.

The test helper parse gets an overload that takes HttpLimits. The old QSettings overload stays and forwards through fromSettings. The fuzzer and the existing tests switch to fromSettings or to the default constructor. The test should check that one request's temporary-file cap does not affect another request. A request built with default limits must still complete while a request with a cap of 2 is refused.